Several test sources no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, a one-line TearDown is spread over three lines, and a trailing comment is not aligned with its neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The test files, starting with the main-window tests, should be brought in line with the configured style. Nothing they check, and no test outcome, should change.

The main-window test file compiles and its tests do what they should, but its layout has drifted from the rest of the project. The include of shell/AvisadorVentanas.h sits between game/Avisador.h and game/Configuracion.h, so the include block is not sorted. TearDown is written across three lines for a single ventana_.reset() call. In the Caso struct the comment after ini is one column off from the comment after fichero. The "missing" case row, the TMapa construction call and the Paso table are wrapped in ways the formatter would not produce. Some lines are too long and others are broken where a line could have held more.

The cause is that these lines were written or edited by hand and never reformatted. The same thing shows up in the helper header the tests share and in the stage-status and stage-tool tests. There, the Reemplazar signature, the long lambda rows in the casos table, the popen read loop and the Cargar declaration all run past the limit. I mean to reformat all of them together so that a later formatting pass over these files produces no diff.

I am choosing to run the project's own formatter settings and accept what they produce, rather than hand-tune each line. Hand-wrapping the Paso table into aligned columns would look tidy, but it would drift again the next time someone formats the file. The formatter puts the three-per-row table on lines of its own after the opening brace, and that layout stays stable. One result looks a little odd: the adjacent string literal "Castillo de la Monta\xC3\xB1" "a" gets split over two lines. That split is harmless, because the two pieces are still joined at compile time. I keep the literal split on purpose, because joining it would let the a be read as a further hex digit of the \xB1 escape.

Tokens and order must stay exactly the same. Each table row must keep its values in the same positions. For example, the "version 3 is still read" case must still expect true and 2, and keep the comment noting that its object map says 15. The moved include must not change meaning. The headers should be independent of each other, but that is worth checking with a build rather than assuming. Trailing comments must stay attached to the lines they describe after wrapping.

Nothing outside formatting changes. No assertion, fixture path or expected message text is touched, so "File not found ..\Graficos\Otro.bmp" and the arrow-key offsets stay as they are. I will not change the formatter settings themselves.

No new test is needed. What matters is that the full test suite still builds and passes the same as before. Running the formatter again over these files should then leave them unchanged, which confirms they now meet the style.